Pressing Ctrl-C during a muxed extraction (`extract ... --mux`) does not end cleanly today. It leaves partially written output files behind in the output directory, and the exit status does not show that the run was interrupted. An interrupt should stop the work promptly and remove only the files this run created, never pre-existing files that share the prefix. It should print "The extraction was interrupted." and exit with status 130, as scripts and shells expect.

As I understand it, the extract command with --mux walks the recording's clusters and writes the muxed output as it goes. Nothing in that path reacts to SIGINT. The default handler kills the process mid-write, so whatever output files are open stay on disk, truncated. The caller only sees a signal death, with no message. What I want instead is a flag that the handler sets. The walk checks it at regular points, stops, deletes the files it created, prints "The extraction was interrupted." to stderr, and returns 130. Handling cleanup in the normal code path rather than inside the handler avoids doing file I/O from signal context. The delicate part is deleting only what this run opened. A file like p.mpg that already matches the --prefix must survive with its bytes intact. So cleanup has to track the paths it created, not glob on the prefix.

To test it, I need an extraction that is still running when the signal arrives. A synthetic disk with 200 empty clusters in one recording is slow enough. I run it in the background from a shell, wait half a second, and send kill -INT. The test asserts exit status 130 and the message on stderr. It also asserts that the directory holds exactly disk.hex and p.mpg, and that p.mpg still contains its original 100 bytes of 0x42.